The planned `nocgen traffic` command has to build and run a Verilator simulation just as `verify` does. It needs the same handling of a work directory: the one given with `--keep`, or a temporary one under TMPDIR that is removed afterwards, kept when a tool message points into it, and cleaned up after runs that were killed. It also needs the same short excerpt from a failed tool's log. Today all of this exists only inside verify's source file, where no other command can reach it. Both commands should behave the same here without keeping two copies.

In verify's source, an anonymous-namespace class `WorkDir` owns the directory a run builds in. When `keep_dir` is given it creates that directory and keeps it. Otherwise it reads TMPDIR, falling back to /tmp, sweeps that folder with `remove_abandoned`, and calls mkdtemp on `nocgen-verify-<pid>-XXXXXX`. The destructor removes the directory unless it is being kept. `kept_for` switches keeping on when a Verilator message names a path inside the directory and adds a note to the message saying where the files are. `write` creates parent folders and throws `file_error` if the flush fails. Beside it, `log_excerpt` gathers up to twelve lines of a log that contain "%Error" or "error". If none do, it falls back to the last five non-empty lines.

The traffic command that is being added builds a simulation in the same way. It takes `--keep` and `--timeout` and can leave a run behind if it is killed. Copying the class would give two sweeps and two temp-naming schemes that slowly drift apart. So I am moving `WorkDir` and `log_excerpt` into a header of their own in verify, `verify/work_dir.h`, which both commands include. I am not exposing them through `verify.h`: the header stays small, and traffic only needs the directory and the excerpt.

The one real design point is the name prefix. It is currently a `static constexpr` tied to verify, and `remove_abandoned` uses it twice: to recognise candidates and to find where the pid starts with `strlen(kPrefix)`. I am making the prefix a constructor argument, and verify passes "nocgen-verify-" so its temporary names stay as they are. Inside, the prefix has to become a member that the sweep reads, because the sweep is static today. Both the `rfind` check and the offset used to parse the pid have to use that member. If they used different lengths, a traffic prefix could parse the wrong characters as a pid. I am keeping the existing safeguards unchanged: the number after the prefix is positive and followed by '-', it is not our own pid, `kill(pid, 0)` fails with ESRCH, and `lstat` finds a real directory owned by the current uid.

There are edge cases to keep in mind. An empty TMPDIR still falls back to /tmp. A kept directory is made absolute with `absolute_path` and is never removed. `kept_for` compares against `path_ + "/"`, so a message that only names a sibling whose name starts with the same text does not count. A directory of one prefix should not be swept by a run using another prefix. The prefix check already ensures this as long as each command's prefix is unique and does not start with the other's.

Some other things have to follow. The header needs the includes the class used, such as filesystem, fstream, the unistd, signal and stat headers, cerrno, cstring, and whatever declares `file_error` and `absolute_path`. The functions that become non-template free functions there need to be `inline` or moved into a source file. The verify source then only calls `WorkDir work(options.keep_dir, "nocgen-verify-")`, and every other use stays the same. In the same spirit, `print_capped` and `kWarningsShown` move out of a command source into the shared command header so traffic can cap warnings too. That is outside this file.

Tests should check the following. A verify run without `--keep` creates exactly one `nocgen-verify-<pid>-XXXXXX` directory under TMPDIR and removes it when it finishes. It keeps the directory when a reported message names a file in it. A planted `nocgen-verify-<dead pid>-x` directory is removed, while one carrying a live pid, one with a non-numeric pid, and one under a different prefix are all left alone. `log_excerpt` returns at most twelve error lines, or the last five non-empty lines when no line mentions an error.